Gateway request code still carries magic numbers and loose constraints. The trading selector 54, the qgate selector 10 and the heartbeat command number 1011 are hard-coded as literals. The push stream sends its heartbeat through a raw send path instead of the typed command API. Every request overload repeats the same selector-rule `requires` clause. Command numbers and selectors should each come from one definition so they cannot drift apart, and the stream heartbeat should use the typed path like other commands.

Right now `TradingTarget` defaults `selector` to the literal 54. `detail::request` builds the command name by going through `CommandEnumTraits<typename C::Enum>::name(C::value)`. The three `grpcRequest` overloads, and `grpcStreamRequest` too, each pick their overload with `GatewayCommand C` plus a hand-written `requires(C::selectorRule == ...)`. The push stream's `heartbeat()` keeps its own `kHeartbeatCmd = 1011` and `kGateSelector = 10`. It calls `sendRequest` with a hand-made `QGateHeartbeatRsp` shared pointer. So the qgate heartbeat exists as a number in two places, and the test file even defines a `GateTestCmd` 1011 with selector 10 to stand in for it.

I want the selectors as named constants, `kSelectorTrading` and `kSelectorQGate`. I also want concepts named `DefaultSelectorCommand`, `RelayCommand` and `TradingCommand`, so overload selection reads clearly and each rule lives in one place. The command type should expose `C::name` directly rather than making callers dig through the traits. The heartbeat then becomes `grpcStreamRequest(cmd::GATE_BIZ_HEARTBEAT_REQ_CMD, ...)` with a `.fail` that only logs, since nothing waits on the reply. For that the stream file needs the qgate commands header, and the test `GateTestCmd` can go. The test traits gain `enumName`, which the command machinery probably now needs, so every traits specialisation elsewhere needs checking. Tests should pin down three things: overloads still resolve per rule, the unary request still carries the same name string, and a failed heartbeat is logged without breaking the stream.